An FTP client's owner cannot safely delete it from inside its own signals. A download manager typically aborts a transfer from a progress report and then deletes the client when the session closes. Today, deleting the client while one of its sockets is still delivering the event that triggered the signal destroys that socket mid-emission, which can crash. Owners should be able to destroy the client from any of its signals, whether session connected, progress, session closed or request done, and the client's connections should be gone afterwards.

Right now TFtpClient holds control_ and data_ as plain QTcpSocket members and wires up their connected, readyRead, errorOccurred and disconnected signals in the constructor. The destructor blocks their signals and aborts them, and then the members are destroyed along with the object. That works when the owner deletes the client from outside. But sessionConnected, progress, sessionClosed and requestDone mostly fire from slots like onControlConnected or onDataReadyRead, so the call stack is still inside a QTcpSocket emission. If the owner deletes the client there, the socket is destroyed under its own signal, and returning into it touches freed memory.

I could tell owners to use deleteLater, but that is only a rule they have to follow, and the abort-from-progress case is easy to get wrong. A better fix is to make the sockets outlive the client just long enough. I'll make them heap pointers and create them fresh for each request from receive(). A release step disconnects them from this, blocks their signals, aborts them so the connection closes at once, and calls deleteLater, then nulls the pointers. The destructor then calls that release step. Creating new sockets per request also means a released socket never carries stale state into the next session. Every control_. and data_. access becomes a pointer access. Anywhere the request ends and sockets get torn down probably needs the same release path, and that still needs a look.

The test needs a client created with new and deleted from each signal, plus the abort-then-delete-on-close sequence, guarded so the deletion happens only once. It then waits for the deletion and checks that the test server's clientCount drops to zero, which proves the aborted sockets really closed their connections.